The table-driven tests across the suite each declare a one-off anonymous struct for their cases, and every assertion repeats the case variable as a prefix. RecorderPlacement's placement test also pastes the same left/top/height message onto each expectation. I want these tables to read more compactly and consistently, with each case's fields usable directly by name inside the loop. I also want failures to still say which saved values were being placed, and the cases and expected results to stay exactly as they are.

KeepsTheWindowOnTheScreen declares an unnamed struct with left, top, height, frameExtra, topLeft and innerHeight, and fills an array of five cases with it. It loops with `c`, copies c.left, c.top and c.height into a RecorderSettings, and calls RecorderPlacement::place with c.frameExtra and a fixed QRect(0, 24, 1280, 1000). It then checks topLeft and height, and each of the two EXPECT_EQs streams the same "left top height" message on its own. Nothing here is wrong. The struct is noise, though, and the repeated message invites drift. The same pattern appears in the other test files being tidied alongside this one.

I'll make the case type a std::tuple<float, float, float, QSize, QPoint, int>. A single comment will name the columns where the member names used to. The loop then takes the tuple apart with a structured binding into left, top, height, frameExtra, topLeft and innerHeight. I'm not choosing a named struct with designated initialisers: the brace-initialised rows stay as they are either way, and the tuple matches the other files. The one risk is column order. The comment has to list the fields in the tuple's order, and the binding order has to match it. The Big row (2147483647.0f, -Big, Big) needs no change, because the float types stay the same.

I'll replace the two trailing messages with one SCOPED_TRACE that prints left, top and height, so both expectations carry the context for free. `place` can become `auto`, since its type is clear from the call. The five rows and their expected points and heights stay untouched, so the test still pins down the same behaviour as before.